The conf check only looks at one profile's conf on its own. When someone runs several copies of the program on one machine, each with its own node, nothing warns that two nodes want the same P2P or RPC port (the second to start stops), or that their database caches together would take more memory than the machine has. Both the generator's check panel and the main settings' status line should name such clashes, list the other copies' nodes, and show warnings apart from hard stops. Reading a conf path that is a folder, pipe or device must not hang or mislead.

Right now ConfCheckPanel takes only a ProgramRunner. It runs checkConf over the conf text, the daemon's words and the DaemonOptions it fetches once through DaemonOptionsCache. ConfCheckLine reads the conf through fileText, a plain ifstream, and reports the first Stops finding. Neither one knows about the other profiles in the settings store, so a clash between copies can't show up. fileText opens whatever sits at the path. If that is a named pipe, the background reader would wait on it forever.

The cross-copy logic goes in a separate check, checkAcrossCopies. It takes this copy (daemon command, crypto name, conf text) and a Workstation: the other copies from otherCopies over the settings store, the OS and home, appdata and current folders, the physical memory, and a cacheDefault callback. Its findings get merged into the conf check through withMoreFindings, which rebuilds the summary. I prefer that to teaching checkConf about other profiles, because checkConf stays a pure text check and the summary keeps counting ignored, warning and stop findings in one place. The panel therefore needs the whole Services (settings, memory, programs) rather than just the runner. It keeps m_profile and m_timeLimit so it can rerun the copies check later. show() now rebuilds its result from m_lastText and m_copies, so it no longer takes an argument. Both call sites change with it.

Timing needs care. checkCopies asks each other copy's daemon for its default cache, which can take a while, so it runs on the async worker. The cacheDefault lambda is set up inside the worker, because it captures the stop token by reference. A generation counter throws away stale callbacks when the text changes quickly. I only start checkCopies once the own daemon's options have arrived (not m_reading). The options callback starts it if text is already waiting. Otherwise the memory sum would use an unknown own default. A new label, CONF_CHECK_COPIES_LABEL, lists the other nodes or says no other copy has a node set. Warns findings get their own brown colour next to the red for stops, and Ignored stays uncoloured.

For the status line I swap fileText for a QFileInfo/QFile read that returns text or a problem. A missing file reads as empty, which matches how the node treats it. A folder, pipe or device is reported as not a file the node can read, and it is never opened. An open failure reports QFile's error string. The worker now hands back the finished message, so the callback only compares generations and shows it. ConfCheckLine also needs the SettingsStore to find the other copies, so its constructor gains that parameter and the callers have to pass it. The line only uses the cached known options and doesn't start daemons itself.

Also to check: the summary formatting in summaryOf now adds a warnings count, and findings built outside checkConf go through confFinding so their text format stays the same. The settings store has to list sections, and otherCopies must leave out profiles without a daemon command and never write to the profile files.

Tests should pin these down. Another profile whose node uses port 9333 should appear as a stop in the generator's findings, with the exact wording naming the profile and its conf. The dbcache sum across running nodes should show as a warning, and the summary should read "1 warning; 1 problem". The copies label should list the other node. The main settings line should start with the same clash text. A symlinked ini should still count as a copy, while a folder, a fifo or a non-ini file among the profiles should not. The other profile's file should come out byte-for-byte unchanged.